The restriction editor and the shortfall picker dialogs are never created when the program starts, so the features that depend on them cannot be reached from the main window. They should exist for the whole session, owned by the main window, so users can open them.

Today, RunProgram sets things up in a fixed order. It loads the version, installs the engine prompts, and then builds the database module TdmWuq, the action module TdmAF, and the main window TfMain, which takes the actions. Nothing constructs the dialog holder for the restriction editor and the shortfall picker. Anything that expects those dialogs to be live probably finds nothing to show. I want a TQtPickServices instance built right after TfMain, with &main as its parent. Then the dialogs tie into the main window's lifetime and stack correctly over it. Creating them later on demand is possible, but building them once at startup matches how the other long-lived objects here are made.

The instance has to be declared after main, because it takes main's address. As a local it is destroyed before main, so it never outlives its parent. I should still check that TQtPickServices does not also expect its parent to delete it, since a double deletion would be a problem. I'll include the dialogs/qt_pick_services.h header and update the ordering comment. A test should confirm the dialogs can be opened from the main window after startup, and that shutdown is clean.